The menu currently registers itself directly on the network session as a lobby observer, alongside the application. Lobby events reach it through two routes, with the session pointer and extra strings it never uses. The application should be the only lobby observer and pass the relevant messages on to the menu. That gives one path and one place that decides what the menu hears.

Today COrlogateApplication wires the menu to the session in two places. CreateSessionAndMenu adds m_menu->GetLobbyObserver() to m_session once the menu exists. OpenSession does the same after registering the application itself. So COrloMenuState inherits IOrloNetworkSession::LobbyObserver and receives lobby callbacks straight from the session. Those callbacks carry the session pointer and extra text arguments. The application already observes the lobby, so the menu's registration is a second channel. I drop both registrations here. The menu stops being a LobbyObserver and exposes slimmer handlers: OnPlayerListUpdate, OnPlayerStatus, OnChallengeReceived, OnChallengeReply and OnPlayerAvatar, without the session or unused strings. The application will forward to these.

The application's own lobby callbacks still need a look. They must now call the menu's handlers whenever m_menu is non-null. Otherwise player lists, challenges and avatars silently stop updating. The shop messages get the same forwarding treatment. The menu test fixture must stop calling session->AddLobbyObserver(menu) and rely on the application set via SetSession. A test should check that a lobby player-list update reaches the menu exactly once.